A bulk read today keeps every row as its own vector of QVariants. That costs a variant per cell and scatters memory across large result sets. Results should instead be held column by column, each column storing its values compactly, while still returning exactly the same values, types and nulls as before.

Right now bulk_read::Rows holds the names, the types and a QVector<QVector<QVariant>> of rows. Every cell becomes a QVariant in a freshly allocated row vector. SharedTexts hands back a QVariant so that repeated texts share one variant. For wide, long results that is a lot of per-cell overhead. I want each column to own a ColumnValues built from its column's type, plus a row count in Rows. SharedTexts should return a plain QString, because the column takes text directly. As a side effect, the hash key can then view the kept QString's own characters instead of reaching into a variant's constData.

Every producer has to change. The ODBC read loop appends into rows.columns[i] and calls appendNull for SQL_NULL_DATA. The QSqlQuery path calls appendText for strings and bumps count. differenceBetween compares count and reads through columns.at(c).at(r). Consumers such as Dataset::fetch probably need a look too.

The test should check that a column behaves exactly like a QVector<QVariant> under append, set, remove and appendNull. That covers typed nulls, untyped and foreign-typed nulls, invalid dates kept as values, mixed kinds and texts written into a non-text column. Metatype, nullness and value must all round-trip.